In zoomed diagram windows, the axis numbers do not always name the grid line they sit on. For a window with h from 2040 to 2540, for example, the first h label reads "2000" although no grid line is at 2000. A number that disagrees with its line makes the diagram misleading to read. Every number printed along either axis should be the exact value of the grid line it labels, drawn at that line's position. Lines and numbers should always come as matching pairs, and fractional steps such as 5.1 or 5.2 should still read cleanly.

At the moment `Diagram::drawWindow` asks the scale for bare tick positions through `yTickValues` and `xTickValues`. It draws the dotted horizontal and solid vertical grid lines at those positions. Later it writes each number by rounding the same double with `numeric::sswr(value, Ydecimals + 1)` (or `Xdecimals + 1`) and formatting the result with `generalText`. The label is therefore worked out separately from the line, using a digit count that has nothing to do with the tick step. When a tick value is not itself round, as at the bottom edge of a 2040..2540 window, the rounding turns it into a different number, here "2000", and the text no longer matches the line under it.

I could try to tune the digit count inside `Diagram`. But the scale is the part that decides which values are ticks and what step separates them, so it is also the right place to decide how each tick reads. I want the scale to hand back ticks that carry both a value and its text, something like an `AxisTick` with `value` and `text`. `drawWindow` then uses `value` for the grid line and the text position, and prints `text` unchanged, with no rounding of its own. The `numeric/rounding.h` include is no longer needed here. The scale needs new `yTicks`/`xTicks` functions. Any other callers of the old tick-value functions still need a look.

The edge cases are ticks at or near the window bounds, which should probably not produce a tick at a non-round value. There are also fractional steps, where the text has to come from the intended round value and not from a floating-point sum that drifts, so 5.1 does not print with stray digits. The test should record every label's position and check that, in order, it equals the position of a grid line of the matching orientation. It should cover both a large-number h axis and a fractional s axis.